The copies asked for in the contract print chain don't reliably reach the printer. Every step keeps its copy count only in the shared PrintCopies value, and the copies prompt both reads and writes that same global. Anything that touches PrintCopies between a step's prompt and its print, or between steps, changes what is printed and where the next prompt starts. Each step should print the number chosen for it. The next prompt should start from the previous step's number, and the contract and confirmation defaults should still apply. Cancelling should still skip the step.

Today the chain puts its copy count into the shared state. contract() writes m_s.contnum into Shared().PrintCopies, and the confirmation step writes m_s.confirmnum there. The copies prompt, AskCopies(sheetpop), then reads that value as its starting point and writes the clamped answer back. The print forms pick it up later through m_sink.print. Because the value lives in a global, its meaning depends on nothing else writing to PrintCopies between those points. The receipt editors and the checklist also write it. A form printed through the sink, or a progress callback, could probably leave it changed. The comment in the additional-documents loop says the prompt starts from the contract's copies, but the code does not guarantee that.

I will keep the count in the chain object itself, as a member holding the current step's copies, with a default of 1. contract() and the confirmation step set their defaults there. A small member wrapper around the prompt starts from that value and stores the answer only when the user confirms. Cancel leaves the value alone and still makes the step return false or continue, as it does now. Shared().PrintCopies is written in exactly one place, just before m_sink.print. The forms still need the global, so I keep it, but nothing can overwrite it between the prompt and the print.

This needs AskCopies to stop touching shared state. Its new form takes the starting copies and returns an optional count: nothing on cancel, the clamped 1 to 100 answer on OK, and the input unchanged when sheetpop is off. The other callers must adapt. The fee and free receipt controllers and the checklist pass their configured defaults and store the result in PrintCopies themselves. The receipt editor starts from PrintCopies and writes back, because it deliberately remembers the last count there. The checklist's inline prompt can use the shared function too.

Tests should check several cases. With sheetpop off, the contract prints contnum copies and the confirmation prints confirmnum copies. After the contract prompt is answered, the following cover or document prompts start from that answer. A cancelled prompt changes neither the stored count nor PrintCopies. A change to PrintCopies between steps no longer alters a step's output.